On SQLite, queries run with `reuseStatement` turned off are translated and compiled from scratch every time. That covers one-off texts, such as those that build integer values into the WHERE clause. Each such text also takes a slot in the session's translation cache and pushes useful entries out. Many of these texts differ only in those integers, so the repeated parsing and compiling is wasted work. One-off texts that differ only in such literal values should share one compiled statement on SQLite. Results must stay the same, and the statement log must still record each query's own Oracle text.

Today `Session::acquire` looks up `idle_` by the Oracle text whatever `reuse` says. On a miss it translates through `translations_` and prepares a new engine statement. When `reuse` is false, the statement is lent with no lender, so it is dropped when the lease ends rather than kept. A stream of one-off texts that vary only in an integer therefore costs a full translate and prepare each time. Each one also goes into the translation cache, where it crowds out texts that will come back.

The remedy is to compile a "shape" once, with the literal integers turned into binds, and key it by that shape rather than by the text. I keep these statements in a separate `StatementCache`, `shared_`, with a small capacity, and not in `idle_`. Mixing them would let one-off shapes evict the reusable statements the caller explicitly asked to keep. For the same reason, the shared path calls `Dialect::translate` directly and not the translation cache. `Dialect::shareLiterals` then gives me the shape's SQL and its values, or nothing when there is no literal to lift. In that case I fall back to preparing a private statement, which is still dropped after use as before. I split the old inline code into `prepareOwn` so both paths use it. A side effect is that a one-off text no longer looks in `idle_` at all. I think that is fine, since a one-off text is not expected to be there.

The key must capture everything that makes two statements interchangeable. The shape's SQL alone is not enough. The caller's parameter names must match because binds are matched to them. The lock must match too, because on SQLite the lock is taken outside the text, so two texts with the same engine SQL can still lock differently. `shapeKey` joins all three with newlines. I limit this to `Dialect::Engine::SQLite`. Other engines return nothing from `prepareShared` and behave as they do now.

A reused statement has to look like the text it is currently serving. `PreparedStatement::serveText` swaps in the new Oracle text so `recordStatement` logs the real query. It stores the share key and replaces the literal values, named `literal1` onward. `execute` appends those values after the caller's binds, which must agree with the names `shareLiterals` gives the lifted values; that still needs checking. Once served, the statement is lent with the session as lender so it comes back. `giveBack` routes it by `sharesLiterals()`, and `StatementCache::put` has to key by `cacheKey()` rather than `text()`. Otherwise a shared statement would be filed under whichever text it served last and never be found again.

On teardown, `shared_` must be cleared in the destructor next to `idle_`, before any rollback. It is declared after `connection_`, as `idle_` is, so its statements are also finalised before the connection goes. Column names are recorded once per statement. That holds because every text of one shape selects the same columns.

Tests on SQLite should run two one-off texts that differ only in a WHERE integer. They should check that each returns the rows for its own value, that the log records both Oracle texts, and that the shared cache holds one entry; `StatementCache::size()` is there for that. They should also check that a different lock yields a separate entry, and that a one-off text with no literal is not kept. Reusable texts should still go through `idle_` unchanged, and another engine should see no sharing.